The manual conversion list keeps each row only as the text it shows: the "Convert to" rule and the "Sub-Folder" text. The batch run then reads that text back to learn how to search a folder. A mask that holds ")" or ";" is cut wrong, and the destination has to be parsed again each time. The list also tracks selection and focus itself, though that belongs to the view, and it never tells the view which rows changed. Rows should keep their real settings, with the texts made from them. Selection should stay with the view, and every change to the list should be reported.

Today a `ManualListRow` holds `rule` and `folderOptions` as plain strings. `AddManualRow` builds the folder text with `FolderOptionsText(includeSubFolders, filter, excludeWords)`. `ConvertRow` in the batch runner takes that string apart again: `starts_with(ConvertSubFoldersWord)` gives recursion, and `TextBetween` around "(" ")" and "<-" "->" gives the filter and the exclude words. That round trip loses data. A mask naming one file can legitimately contain ")" or ";", and the filter stays one line-broken string until the finder splits it. The rule string is handed on as text too, so every consumer parses it.

My plan is to store the meaning and derive the text. A `FolderOptions` struct holds `includeSubFolders`, a vector of whole `masks` and the `excludeWords`. The row keeps a `DestinationChoice` in place of the rule string. `convertToText()` and `subFolderText()` produce the column texts, and `columns()` uses them. The batch runner then fills `FolderSearch` straight from `row.folder` and passes `row.destination` on, with no text parsing. A saved list or other input may still arrive as text, so I also want `ParseFolderOptionsText`. When the text ends with "->", the filter ends at the first ")<-" and the exclude words are everything between that marker and the final "->". Otherwise the filter ends at the last ")". The filter is split with the finder's own `SplitFilter`, so both sides agree on how ";" and line breaks divide masks. `FilterText` joins masks with a line break, which also serves the "can not find files" log message.

Selection moves out of the model. The `selected` and `focused` flags go away, and so do `SelectAll` and `InvertSelection`. `setCheck` and `Delete` now take a vector of row indices from the view. `AllRows` and `InvertedRows` are added as plain helpers, so the view can still answer "Select All" and "Invert Selection". `Delete` has to erase from the highest index down, after sorting descending and dropping duplicates, so the earlier indices stay valid. Out-of-range indices are skipped in both `setCheck` and `Delete`. The single-row `setChecked` uses `at()`, since a bad index there is a caller error.

The view also has to learn about changes, so each mutation calls `notify`. One row's index means that row changed. Passing `rows_.size()`, one past the last row, probably means the whole list is affected, and I use that after adding, deleting and sorting. `AddManualRow` now returns the new row's index, or `std::nullopt` on failure, so the view can select the row itself. A file row ignores the passed folder options and keeps the defaults, so its "Sub-Folder" column stays empty.

`Sort` gets more expensive, because `columns()` now calls `BuildDestinationRule`, and for a folder row `FolderOptionsText`, on every call. I compute each row's key text once, stable-sort the pairs, and move the rows back. The descending toggle stays as it is.

Other pieces must follow: the header, `ConvertRow`/`ConvertFoundFile` taking a `DestinationChoice`, and whatever view code used the old flags and `rule` strings, which still needs a look. The tests should pin down the returned indices, the notified indices (1, 2, 3 for three adds), an empty mask list on a file row, and the exact text "Convert(*.ppt\n*.pps)<-old;tmp->". They should also cover the "/out" rule read back, a parse round trip including masks with ")", and deleting unsorted, duplicated indices.